The maintenance and deletion windows ask their Yes/No questions and report results without saying how much is involved. A user about to erase the database, replace it or delete a survey cannot see how many surveys and vehicles will go. After a restore or replace, nothing says what the database now holds. The questions should state exactly what a Yes erases, with counts where they can be taken. Outcomes should say what is now stored, so users can confirm the operation before and after it runs.

The texts header today holds only fixed strings: the titles, the questions, the missing-backup refusal and the operation names. Nothing in it turns a count into words. The deletion code now counts rows per table and the question for one survey names its vehicle count, so several places need the same wording: "1 vehicle" against "3,214 vehicles", and "N surveys and M vehicles". I am putting these helpers next to the texts, not in each caller, so the question and the outcome always read alike. That means counted, surveysAndVehicles, erasureLine and restoredMessage, plus a kReplaced line for a replace. Three of them take the StoredAmounts type from DatabaseCheck, so this header now includes it along with <optional>.

The edge cases are the counts themselves. One must be singular, and large numbers need group separators as in the examples. A count can also fail to be taken: the database may be damaged or locked. That is why erasureLine takes an optional StoredAmounts and, with no value, names what the database holds instead of printing a number. The implementations still have to be written in the matching source file, and the maintenance operations need a look so they pass their amounts through. Tests should pin singular and plural, the thousands separators, the no-amounts wording, and the restored line after a restore.